The menu code's public surface is scattered. Tests and callers reach into a "tracking" state for the open levels, call a separate free function to learn which item is highlighted, and end the session with yet another free function. Layout and tracking each have their own header. The platform's menus are being regrouped so that everything about an open menu session lives in one place, called menu mode, and the look of menus sits in one header. The GL composite menu tests need to follow that regrouping. They should keep checking exactly the same behaviour through the consolidated interface.

This test file drives the menu bar and popups through the composited GL window using real SDL events. Today it includes "platform/menu_layout.h" and "platform/menu_tracking.h". It asks `tracking()` whether a session is active and reads `tracking().levels` to get each open popup's window, menu and selection. It calls `highlighted_item(bar)` to see which bar item the pointer or keyboard lit. `TearDown` calls `end_tracking()` before handing back to `CompositeTest::TearDown`.

The need comes from the regrouping of the menu modules. The menu windows source now includes "platform/menu_look.h", "platform/menu_objects.h" and "platform/menu_hooks.h" instead of the layout, paint, table and tracking headers. It reads state through `menu_mode()`. The open levels sit under its `open` member, and the highlight is a member query, `mode.highlighted(handle)`, next to `mode.level_of(handle)`. The old names no longer describe where the state lives, so this file has to move to "platform/menu_look.h" for `bar_item_rects` and to "platform/menu_mode.h" for the session. The hooks and mouse test files are making the same switch.

I could keep thin free-function wrappers such as `tracking()` and `highlighted_item()` so this file stays untouched. That would leave two ways to ask the same question. The point of the regrouping is one accessor that owns the session, so I'm updating the call sites: `menu_mode().active()`, `menu_mode().open.levels`, `menu_mode().highlighted(bar)`. `TearDown` will call `end_menu_mode()`.

`TearDown` matters most here. A test like the Alt+F case deliberately ends with File's popup open. If teardown didn't close the session, the next test's `SetUp` would attach a bar while a stale menu mode still held capture and levels. The renamed call has to keep exactly that duty, and it has to run before the composite window is torn down. I also want the strip test to stay meaningful. Hovering Help must light item 1 and moving below the strip must clear it to -1, now through the member query. That only holds if the bar window the test passes is still the one `is_bar_window` recognises as its parent's `menu_bar`.

Every assertion keeps its values unchanged. The tall popup is still placed at top 40 with its right edge at `40 + kWidth`. The bar click still opens two levels with nothing recorded by the window under the bar. A click elsewhere still ends the session. The keyboard path still posts command 12 to `top_` and leaves menu mode inactive. Alt+F still opens `file_` as level 1 with item 0 selected. If any of these shift, the regrouping changed behaviour rather than only names, and that is what the unchanged expectations are there to catch.

Beyond this file, other users of `tracking()`, `highlighted_item` and `end_tracking` across the project probably need the same update. I still need to check that nothing else includes the retired headers. I also need to check that `menu_mode()` returns a reference whose `open.levels` keeps the same element fields (`window`, `menu`, `selected`) the tests read.